The tree's lock code uses std::atomic_ref on plain fields, so it does not build against C++ standard libraries that lack it, such as libc++ before LLVM 19. The lock should build there and keep the same atomic behaviour and memory orders on every toolchain.

Right now btree_read_wait publishes the readers block through std::atomic_ref<BTreeReaders *>. btree_write_wait spins on the lock word through std::atomic_ref<uint32_t>, which it gets from btree_lock_state. The inline paths btree_no_readers, btree_read_try and btree_read_leave do the same on tree->readers and on the slot counts. On a library without atomic_ref, all of these fail to compile. I don't want to turn the fields into std::atomic, because that changes the layout of BTreeCore and the slots. So I'm adding BTreeAtomicRef in the hints header. It aliases std::atomic_ref when __cpp_lib_atomic_ref is defined. Otherwise, under BTREE_GNU, it wraps the __atomic builtins with the same member names, so every call site just renames the type.

Edge cases: a failed compare-exchange may not use a release order, so acq_rel maps to acquire and release maps to relaxed. Builds that have neither the library feature nor BTREE_GNU get no definition at all and still need a look. Tests should build against an old libc++ and exercise concurrent readers and writers on both paths.